Some texts make the highlighter return zero-width spans in the middle of a line. Examples are a NUL or control character followed by quotes or arrows, an empty raw string `r""` (also split across a line break), and a backslash before a NUL. An empty span sitting right after an unhighlighted gap comes through as its own span. Consumers that walk spans expect every span to cover at least one character, except the single empty span of an empty line. Every language should keep that guarantee for these inputs, as it already does for ordinary text.

The test that checks every language against every line feeds one mixed sample through each `Highlighter`. It checks that each line is non-empty, that spans are contiguous from 0, and that the last one ends at `buffer.line_len_chars(i)`. Its per-span check is only `s.end >= s.start`, so a span of zero width anywhere in a line passes unnoticed. That is how the problem slips through: the invariant the test means to guard is looser than the one consumers rely on.

The cause is probably in `fill_gaps`. When a lexer hands over an empty node, for example the empty body of `r""` or whatever a grammar produces after a stray control character, and it lands past a gap, the gap gets filled with Plain up to it. The empty span is then kept as is. I want that spot tightened so a line like `{0,2 Keyword}, {3,3 String}` of length 5 comes out as `{0,2 Keyword}, {2,3 Plain}, {3,5 Plain}`. The empty node is dropped and the gap filled as if it were never there. I'd rather drop these spans where the lines are assembled than in each lexer or in the renderer. `fill_gaps` is the one place every language passes through, and it already reduces an empty line's lone span to `{0,0 Plain}`. I still need to check that each language really routes through it.

The edge case to keep is the empty line. `fill_gaps({}, 0)` and `fill_gaps({{0,0,Comment}}, 0)` must still yield exactly one `{0,0 Plain}`, because the test also demands that no line is empty. So the new rule is: a span must satisfy `end > start`, unless it is the only span on the line and the buffer line has zero length. Lines that overrun, like the existing `{0,9 Comment}` on a length-3 line, are a separate matter I leave alone.

For the test, I turn the single sample into a table of named samples, each with its text and expected line count. `SCOPED_TRACE` carries the name, and the loop over languages runs inside. The original sample keeps its 10 lines. I add the minimal inputs: a dash, a newline, then `I`, a NUL, a quote, `\x01->`, `\x02'z` (2 lines). I also add `r""` (1 line), `r"` newline `"` (2 lines), and `* \`, a NUL, `>>` (1 line). Texts with embedded NULs need `std::string` literals via the `s` suffix, otherwise they would be cut at the NUL. That is why the field becomes `std::string` and the test pulls in `std::string_literals`.

The failure message should print the offending span's bounds as `[start, end)` along with the language and line. A bare boolean failure on a fuzz-shaped input would otherwise say nothing useful. The expected line counts are asserted against `buffer.len_lines()` first, so a miscounted sample fails loudly instead of quietly testing the wrong thing.

Next to that, a direct `fill_gaps` case pins down the exact expected output for an empty span after a gap. This way the helper's behaviour is fixed independently of any one lexer's quirks. The broader test then guards that every language, on these texts, obeys the same rule.